The local account server used for development and tests is too lenient compared with the hosted service. Its token endpoint has no per-address rate limit. A refresh token's parent always gets the live token, and there is no way to turn that off. So client code that works against it can still fail in production, or behave differently there. I want the limit on by default with the hosted defaults, tunable from the command line (`--token-rate`, `--token-window`, `--token-burst`, with rate 0 meaning no limit), and a `--no-parent-rule` switch. Bad settings should be rejected at startup, and `--help` should explain the settings.

Today `serve` fills `Options` from `--jwt-ttl`, `--reuse-interval` and a few others, reads `--port` and `--db` on its own, and `--admin` and `--help` are the only bare switches. `parse` sets `args.admin` for `--admin` and `args.help` for `--help`, and treats any other argument that starts with `--` and has a following argument as a key/value pair. The refresh rotation in the store hands out the live token when the caller presents the live token's parent, or when the rotation is within `reuse_interval_s`. The first of those is unconditional. Nothing limits how often a client may hit the token endpoint. A client that retries a refresh in a tight loop never sees a 429 locally, even though the hosted service would throttle it.

The server side is getting a bucket-per-address limiter and a `parent_rule` argument to `Store::rotate`, so `Options` now carries `parent_rule`, `token_rate`, `token_window_s` and `token_burst`. This file's job is to expose them. `--no-parent-rule` has to be a bare switch like `--admin`. It must be matched before the generic `--name value` branch, or it would take the next argument as its value and quietly drop a real option. I add `no_parent_rule` to `Args` and set `options.parent_rule` to its negation, so the default keeps today's behaviour.

The three rate settings go through the existing `value()` helper with defaults of 150, 300 and 30. Those match the defaults in the `Options` struct and the hosted service's numbers. I parse them with `std::stod`, like `--reuse-interval`, so fractional windows work in tests. I considered a single "off" switch instead of a rate of 0. But a rate of 0 already reads naturally as "no limit" and spares another bare flag.

The settings need a check. A negative rate is rejected outright. A positive rate needs a window above zero, since the refill is rate per window and a zero window makes no sense. It also needs a burst of at least 1, because a smaller bucket could never admit even one request. When the rate is 0 the window and burst are ignored, so they are not checked. A bad combination returns through `usage` with one message naming all three settings. `usage` prints the problem and the full usage text. Non-numeric input still makes `stod` throw, as `stoi` already does for `--port`. I leave that alone here.

The documentation moves with the behaviour. The usage string gains the new settings, plus short lines on the reuse interval, the parent rule, the limiter defaults and what `--admin` exposes, which now includes stats. The header comment gets a fuller account of where the server matches the hosted one. That covers the rate limit, rotation, the user and logout endpoints, the PostgREST-style filters and errors, the `content_sha256` column, and gzip. It also notes that `add-script` accepts any path, since rows from older deployments need not follow today's path rule.

Tests should pin down the following. A start with `--token-rate -1`, or with a positive rate and `--token-window 0` or `--token-burst 0`, should fail with the usage message. With a small burst, the token endpoint should refuse requests past the bucket from one address and accept them again after the refill. A rate of 0 should never refuse. With `--no-parent-rule`, presenting the parent after the reuse interval has passed should no longer return the live token. Without the switch it should. Test helpers that start the server probably need a look, so that existing tests that refresh often are not tripped by the new default limit.